Several places in the audio code carry their own hand-written loops for reading and writing file descriptors, each retrying on EINTR and handling short transfers a little differently. The PCM range reader in the MPEG/peaks path is one of them. All of these should go through one shared descriptor I/O helper so that retries, partial reads and errors behave the same everywhere, and so fixes only need making once.

Right now `FrameRangeReader::ReadPcm` fills `bytes_` with its own pread loop. It retries on EINTR, throws with strerror(errno) on any other failure, stops at end of file when pread returns 0, and then counts whole frames from the bytes it got. The wave-in copier and the file stream each carry near-copies of this loop. An `FdIo` helper already exists under the tags code, so I am moving it to platform, giving it an offset read, and pointing every caller at it. Adding yet another private loop here would only keep the drift going.

For this caller the contract I need is this: `FdIo::ReadAt` returns the byte count as int64_t, keeps reading through short reads and EINTR, stops early at EOF, and returns a negative value with errno still set on error. That lets the throw keep its current message. `got` becomes int64_t, so the frame division has to cast `frameBytes` to int64_t. A trailing partial frame still gets dropped, and zero frames still ends the loop. The tag callers now compare against int64_t sizes, so they need casts as well. A test should cover a file that ends mid-frame, a file that ends exactly at `to`, and a read error that surfaces as an EAuException.